When a deal's play notes are saved to PBN, some change without any word to the user. A note filed under a card of the play, such as "C3", is written as a numbered note. A leading mark such as "(2)" disappears from the note's text. The save notice should name both changes, with the deals affected. Notes without a number, or with a colon in their text, should still read back unchanged.

Today WritePBNDeal runs every play note through PBNPlayNoteValue with its position as the number. It keeps the note's own key only when allDigits(suffix) holds, and otherwise writes the positional value. So a note keyed by a card comes back as a plain numbered note, and nothing records that. PBNPlayNoteValue probably also strips a leading "(n)" mark from the text, which is just as silent. I could handle everything in one branch, but the two changes are separate and can happen together, so I want two deal lists, cardNoteDeals_ and noteMarkDeals_. Both need declaring in the header, clearing at the start of WritePBN, and reporting in SaveNotice. A note counts as under a card when its key matches an entry of the play's comma text after the first entry. The first entry is probably not a card. Any other key is now written as its own name with the text.

The round-trip test needs three cases. The first has a note with no number and a colon in its text next to a numbered note, and should read back with no notice. The second has a note whose text begins with "(2)", and should give the mark notice for deal 1. The third has a note keyed "C3" in a play that holds C3, and should give the card-note notice.